When the key-adding mode gets SIGINT or SIGTERM during a send, the signal can cut into a batch, between its request, its answer and its log lines. A stop should never split a batch. It should end the mode only while the mode waits for or reads input, or after the last batch. Keys already read must still be sent and logged first.

Today install_signals unblocks SIGINT and SIGTERM and installs a handler that does not restart, so a read waiting for input ends with EINTR. read_key_line then asks stop_came. add_lines also checks stop_came after each take_key. Because the signals are open the whole time, one can land while send_add_batch has a request out or is logging. That interrupts a call in the middle of the batch, which is the reason a batch can come apart. The header comment describes the old rule, "after the batch in hand has been sent and logged".

I'll keep the signals blocked and let them through in two places only. The first is the wait for input, through pselect with the open mask, set on the reader as wait_mask. The second is stop_came, which briefly takes a pending signal. The stop is then checked before each read of the descriptor, so at most every 16 KiB buffer, and after each pause-triggered send. The per-key check goes, and the exit path has to unblock the signal before it raises it. I'm updating the comment to match. A test should signal the mode during a send and check that the whole batch and its log lines come out, then that the process dies by that same signal.